Logging from the installer custom actions costs too much on long installations, which send hundreds of thousands of lines. Every line evaluates the "QmEmbeddedDirectCall" condition through the installer again. Every line also builds and allocates a fresh string. Callers that hold a literal or a substring have to make a WideString just to log it. The wanted outcome is that per-line logging becomes cheap. Lines already suppressed must stay suppressed. Concealment of hidden values must be unchanged. Escaping of brackets and braces for formatting must be unchanged.

Today Logger::Send checks the handle and the silenced flag. Then it calls MsiEvaluateConditionW for "QmEmbeddedDirectCall" on every line and returns if the result is true. SendLogLine builds a new local WideString for each line, reserving space and then appending the escaped prefix and line. AppendEscapedForFormatting pushes characters one at a time. Nothing sets that property while one of our actions runs, so one answer per session is enough. I store it as a three-state gate_ (Unknown, Open, Closed) and fill it on the first Send. A plain bool would not tell "not yet asked" apart from "asked". LogSession has to save gate_, reset it to Unknown for the new handle, and restore it in the destructor, the same way it already treats lineRecord_. Otherwise a nested session would inherit a stale answer or leak its own answer outward. I also rewrite the header comment to state this assumption.

For the text, I keep a mutable lineText_ member that I clear and refill, so its capacity carries over from line to line. Send, SendLogLine and LogIfEnabled take std::u16string_view, so callers stop building temporaries. On the hidden-values branch the old expression concatenated prefix_ + u": " + line. With a view, that concatenation has to be built explicitly into a WideString before Conceal. The escaping loop now appends whole runs of text between special characters instead of one character at a time.

Tests should pin down several things. The condition is evaluated once per session and is evaluated again after a new LogSession. A Closed gate suppresses every line. Nested sessions restore the outer gate. Escaping of "[", "]", "{" and "}" gives the same output as before, including at the start, at the end, and when they are adjacent. Concealment still masks hidden values across the prefix join.